Every request builds its own configuration by deep-copying the worker's configuration, value by value. Any default the worker has not yet made is then created again on each request's copy. This per-request copying is wasted work on a hot path. Making a run's configuration should be cheap. It must stay independent: a set on either side after the copy must not show on the other.

Today Config holds its values in unique_ptrs. CopyFrom allocates a fresh ConfigValue for every stored slot, and Find lazily creates a default and keeps it, so even a get writes. DexApplication calls CopyFrom on the worker's Configuration for every request. A stored value is never changed in place, because SetText and SetInteger replace the whole slot. So the values can be immutable and shared. I will switch the slots to shared_ptr<const ConfigValue>, have Find return a const pointer, and build the default into a unique_ptr before moving it into the slot only if its id matches. A ShareFrom can then just copy the array. DexBaseConfig overrides it, reusing its port and dialog copying through a common helper.

The refcounts are atomic but costly when threads fight over them, so the sharing is meant only for a worker's own config and its runs on the same thread. Reload keeps deep-copying from the server under the lock. Reload then calls a MakeDefaults pass so that run copies share the defaults rather than each creating its own. The test should run both CopyFrom and ShareFrom and check three things: sets and clears on either side after the copy stay on that side, a default made before sharing survives a clear on the source, and port and dialog carry over.